Opening a drive's device (\\.\E:) is written out separately in several places: the SCSI pass-through, the identity query and the data-less device requests such as eject and load. The copies disagree: only the SCSI path upper-cases the drive letter. Every path should open the device the same way, whatever case the letter comes in, and keep its own access rights.

Right now ScsiCommand builds the \\.\?: name, upper-cases the letter, and calls CreateFileW with read and write access, sharing read and write. QueryIdentity and DeviceRequest repeat the same name building with a plain cast and no toupper, so a lowercase letter reaches them unchanged. The only real difference between the three is the access mask. QueryIdentity uses 0, DeviceRequest uses GENERIC_READ, and ScsiCommand uses GENERIC_READ | GENERIC_WRITE.

I'll put one opener in the optical namespace that takes the letter and the access mask and returns the raw handle, with INVALID_HANDLE_VALUE on failure, so every caller keeps its existing check. I keep the mask as a parameter rather than hard-coding read and write, because the identity query deliberately opens with no access. Declaring the function in the header means the header has to include windows.h for HANDLE and DWORD. The other two callers then switch over. A test should check that a lowercase and an uppercase letter open the same device, that each caller still requests its own access, and that a missing drive still makes each caller return false.